A figure window can save its picture as a PNG and copy it to the clipboard, but it has no way to open a saved picture again. To get back to a drawing, the user has to type its values in by hand. We want the reverse of "Save Image…". The user should be able to open a PNG this program saved, from the picture's context menu, with Ctrl+O, or by dropping the file on a figure window. The right figure's window should then show the picture's values as if they had been typed, and draw it. A file that cannot be read should give a clear message and change nothing.

Today FigureWindow offers "Save Image…" and "Copy Image" through the picture's context menu and through the Save and Copy shortcuts. SaveImageTo writes the picture, and LastSaveFolder remembers where the last save went. Nothing goes the other way. I assume a reader, ReadPicture, already turns a saved file into a PictureRecipe or fills in an error text, so the window only needs an entry point and a way to apply a recipe. I'll add OpenImage, which opens a window-modal QFileDialog in the last save folder, and OpenImageFrom, which does the actual opening. A drop of a single local .png file goes through that same path. DraggedPicture refuses anything else, so a multi-file or non-PNG drag is never accepted.

Applying a recipe should go through the same route the user's typing takes, not a side door that sets stored numbers. Each field gets the text exactly as the file has it, and Enter commits it by the field's own parsing. Validation and rounding then stay the same as for hand entry. After that "start" draws. This is ApplyRecipeValue: by default it fills the field of that role and commits, and it returns false for an unknown name. Some windows have controls that are not text fields; the window with a "Level" option overrides it to click that level's button. PrepareForRecipe lets a window reset settings that a recipe might leave out, so stale state doesn't leak into the restored drawing.

A picture may belong to a different figure than the window it is dropped on. The window cannot know its siblings, so a static opener set by the program's window registry picks the window by the recipe's title. Without a registry, a window shows only recipes of its own figure and refuses others with a message. On a read failure, ReadPictureOrSay shows the reader's message in a box named "OpenImageFailed". That box is window-modal over a parent, or shown on its own without one, and it deletes itself on close. The context menu also gains "Open Image…", and its actions now display their shortcut keys.

Tests should pin down several things. A saved picture reopened into a fresh window should reproduce its values and drawing. A dropped non-PNG or multi-file drag should be rejected. An unreadable file should produce the "OpenImageFailed" box and leave the window's values unchanged. Without an opener, a recipe titled for another figure should be refused. The level override should click the correct button.